On Linux, the "open keyboard settings" button in the setup guide tries the macOS-style settings addresses, which go nowhere. It should open the running desktop's own settings program (GNOME, KDE and so on) if one is installed, and tell the user where to go when none is.

Today openKeyboardSettings walks a list of settings addresses and opens them as URLs. That only makes sense where the system understands those addresses. On a Linux desktop I want to pick a settings program by name for the current desktop, find it on PATH, and start it through the process runner's new launch. The launcher refuses any path without a slash, so I need a lookup that turns a bare name into an absolute path. I do it myself rather than calling a PATH-searching spawn, because I want to know beforehand whether the program exists and can fall through to the next candidate.

The lookup, findProgram, splits the search list on colons. It skips empty entries and relative folders, since those would depend on the current directory. It accepts only an executable regular file and rejects names that contain a slash. The last entry has no trailing colon and must still be checked. Tests should set PATH to a relative entry followed by a temporary folder, install fake programs there, and check which one gets launched for each desktop.